In SN::step, when the routing probability from a node to some destination is zero, the flow into that destination is still computed by going through the full binomial thinning of every completion count. That result is always "nothing arrives". The work is wasted, and it may also build the flow distribution from values that are only close to zero, when it should be exactly a point mass at 0. Zero-probability routes should give an exact point mass at 0. The empty-distribution error should still be raised in the same cases as before.

Today, for each pair s, t with t ≠ s, the step resets `routed` to routing(_routingProbabilities, s, t). It then clears `flowAcc`, calls flowInto to weigh each (z, d) of node s by a binomial over the routed departures, and writes the accumulated result into `flowPmf`. When the routing is zero, every binomial puts all its mass at 0. So the flow is just the total weight of all (z, d) pairs placed at 0, and after normalisation that is exactly 1 at index 0. The thinning loop reaches no other answer, but it does all the work, and the floating-point path may not give a clean 1.0.

I'll branch on r <= 0 and write the point mass into `flowPmf` directly. Offset and length become 0 and 1, and the single element is 1.0. The catch is the degenerate case. If no (z, d) pair has positive product weight, the old accumulator would have been empty and normalisation would fail. My guess is that it fails with msg::EmptyPmf in toScratch, but I still need to confirm where that error comes from. To keep that behaviour, I'll add a helper, anyDeparture. It walks the marginal of z for node s and the completion run for each z, and checks whether p(z)·p(d) > 0. I check the product, not just each factor, because two tiny positives can underflow to zero. If no pair passes, I call fail(msg::EmptyPmf).

Positive routing still takes the old path, and the convolution into _flowIn[t] stays as it is. Tests should cover three things. A zero-routing edge should give a _flowIn exactly equal to what other sources alone produce. A node whose z and d weights underflow should still raise EmptyPmf. Results for positive-routing networks should not change.